The benchmarks each make their own scratch folders. This file's Files class calls mkdtemp under temp_directory_path and removes the folder by hand in its destructor. The colour-tags benchmark does the same with TMPDIR. Keeping separate copies of the same temp-folder code is error-prone and depends on POSIX mkdtemp. The benchmarks should use the project's shared temp-directory handling and still clean up after themselves.

At present Files builds a "quenby-bench-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and throws a runtime_error if that fails. It stores the result in a std::filesystem::path, and its destructor calls remove_all with an error_code. The constructor and destructor exist only to manage that folder. The tests already have a temp-directory helper in tests/platform/temp_dir.h, testing_fs::TempDir. I'll make dir_ a TempDir member so Files can default its constructor and drop the destructor. Cleanup then probably happens through TempDir's own destructor, though I should check that it removes the folder recursively and what it does on failure, since the current code ignores removal errors through an error_code.

Path is the only place that uses dir_, so it just needs dir_.path(). Files is already non-copyable, so holding a non-copyable TempDir fits. The colour benchmark drops its own Folder class for a shared BenchProgramFolder with the same env and registration steps. A test should confirm Path still writes the file once and reuses it, and that the folder is gone when the program exits.